The window test sources don't match the project's formatter. Running the formatter over them rewrites them: include order, line wrapping and alignment inside string lists all change. That makes real changes hard to review and breaks any format check. The wanted outcome is that the category-browsing test, and the other window tests with it, read exactly as the formatter would leave them, with no change in behaviour.

Right now the browsing test includes "window_tests.h" before <QtTest> and the system headers. The formatter wants the angle-bracket headers first and the local test header after them, still ahead of the blank line and "main_window_fixture.h". The titles list in textsGbkLacksAreShownAsStored has an extra space of hand alignment before QStringLiteral("孤帆?"). The row loop in that test splits its QCOMPARE body onto a second line, but it fits within the column limit on one. None of this affects the tests, so I apply the formatter's output as it is and change no logic. The expected titles, the row count check and the author check at row 2, column 2 all stay the same.

The same include move and rewrapping have to land in the startup, refresh-dialog and placement tests too, or the check will still fail on them. Where the formatter would scramble a deliberately aligned table, such as the controls' names-and-places rows, I wrap that table in clang-format off/on rather than accept the reflow. Nothing new needs a test. The existing suites should pass unchanged, and a format check over these files should come back clean.